When a picture is opened from the command line, it is shown before start-up finishes applying settings, so the saved "keep proportions" preference isn't honoured for it. That picture should respect the stored setting, and the menu check should match, from the first display.

Right now `m_keepProportions` and the `mnuKeepProp` check state are only set from `core::keys::KeepProportions` inside `applyStartupMode`. Until then, `m_keepProportions` holds whatever the class gives it by default. A picture passed on the command line is probably loaded and drawn before `applyStartupMode` runs. If so, that first render ignores the user's saved proportions preference, and the menu item may show the wrong state for a moment.

The fix is to read the setting in the `ImageDisplay` constructor, after the scroll-bar setup and before `wire()`, and to drop the read from `applyStartupMode`. Reordering start-up calls elsewhere would be more fragile. Setting the check before `wire()` should also keep any menu toggle handler from firing during construction, though I still need to confirm how `wire()` connects `mnuKeepProp`. `applyStartupMode` keeps its early return when the `ImageSize` setting isn't "Normal", and the rest of it stays as it is.

A test should construct the display with KeepProportions set to "1", load a picture right away without calling `applyStartupMode`, and check that proportions are kept and the menu is checked.